Printing or exporting a long report is still slower than it needs to be. Every text box, down to each cell of a table row, is drawn as its own glyph run, even though the glyphs already come straight from the font's tables. Many small draw calls add up over hundreds of pages. Neighbouring texts that share a font, colour and baseline should go out together. The output must look exactly the same as now: lines, frames and fills still stack over the text that came before them, and text that needs font fallback still renders correctly.

Today TextPainter::draw takes a text box and looks up a cached QRawFont by size and boldness. It maps the characters to glyph indexes and advances, and falls back to the layout engine when any glyph is missing. Otherwise it builds a position list starting at zero, works out the left edge from the alignment and the baseline from the raw font's ascent and descent, and calls drawGlyphRun once for that box. paint_box sets the pen colour before it calls draw. So a table row of ten cells costs ten glyph runs, each with its own setup in the paint engine. On a long report that per-call overhead is probably most of what remains of the cost.

Cells in one row usually share font, boldness, colour and vertical placement, because the baseline depends only on the cell's top and height and the font metrics. So I want draw to collect glyphs instead of drawing them at once. I will keep pending glyph indexes and absolute positions, already offset by left and baseline, plus the key, colour and baseline they belong to. When the next text differs in font key, colour or baseline, I flush what is pending first. The flush builds a single QGlyphRun from fonts_.value(key_), sets the pen to the stored colour, and draws at the origin, since the positions are absolute. I will also pull the key computation out of raw_font into a small helper so draw and raw_font agree on it.

Order matters wherever something else draws. In the fallback path, draw uses QPainter::drawText directly, so I have to flush before it. Because paint_box will no longer set the pen, the fallback path must set the colour itself. Any non-text box (a rule, frame or fill) has to flush at the top of paint_box, so that the stroke lands over earlier text as it does now. A text box's own cell fill is a trickier case. It is painted in paint_box before draw is called, while earlier cells' glyphs may still be pending. A neighbour's pending text could then be drawn over a filled cell that should lie on top of it. That needs a look: the fill should probably trigger a flush as well. I will check it before settling the ordering. After the last box of each page, report_paint must flush too, or the tail of the page would be lost or carried onto the next page.

Another approach would be to collect all text for a page and draw it at the end, grouped by font. I don't take it because it breaks the stacking of fills and lines. Grouping only adjacent texts keeps draw order intact and still catches the common case of a table row.

For edge cases: empty text returns early in paint_box and adds nothing. The ellipsis truncation changes the glyphs and advances before they are appended, so it still works. Comparing baselines exactly, as floats, is fine, since equal inputs give identical results. Colour compares as a uint32_t. The first call with nothing pending never triggers a useless flush, because of the isEmpty check.

A test should render a page with a row of several same-style cells and compare it with the unbatched result. It should cover a colour change mid-row, a line drawn after text, a text needing font fallback between batchable ones, and a second page, to confirm that nothing leaks across pages and that the last run on each page appears.